When a run finishes, the user cannot tell how many files were changed, or which files were left unchanged and why. An error that ends a run shows only the message and the file it happened to. It does not say how many files were never reached. The core should keep a report of the last run. The report should give a count of changed and not-changed files, name each file that failed with its reason, and give a stop message that says where the run stopped, why, and how many files it left.

Today the core forwards the engine's run callbacks straight to the front end's host. Nothing records per-file outcomes. The front end's ShowError receives the path and message but ignores the files-left count, so the information is shown once and then lost. I will have the core stand between the engine and the host as an IRunHost itself. It delegates options, message pumping and ShowMessage to the real host, and it intercepts ShowError and FileFailed to fill a TRunReport that LastRun() exposes. I prefer this to putting the bookkeeping in the UI because the command line is meant to say it the same way, and the report text belongs in core, where it is testable without Qt.

The report needs some care. It must not count as begun until a run actually starts, so before any run Begun() is false. A new run replaces the old report. A file that fails twice, for example with separate reasons, counts once in NotChangedCount but may keep both reasons. Here "not changed" includes the file the stopping error hit, so in the test the deleted file plus the bad GIF give two not changed. The file after the bad GIF counts as not processed, not as not changed.

The test should pin down these parts. The summary wording and its plurals ("1 file changed", "0 files changed"). The order of the failures, with the first failure's path and a "path: " prefix in Details. The exact stop sentence. A fresh report on the next run. The single count for a file that fails twice.